Every message the console shows the user comes up as a warning, even when it is ordinary information. Some upcoming messages are neutral, not warnings, and should appear without the warning icon. The title, the single OK button and the test hook should stay as they are.

Today ShowMessage is the only entry point. If a test handler is installed through SetMessageHandlerForTests, it hands the text to that handler. Otherwise it builds a QMessageBox with QMessageBox::Warning, the kConsoleTitle title and a single Ok button, and runs it modally. The icon is hard-coded, so a caller cannot say "this is just information". The upcoming trace-file work, which probably includes a message for a trace file that could not be written, will need a plain message alongside the existing warnings.

I'll move the body into a private Show helper in the anonymous namespace that takes the icon as a parameter. ShowMessage keeps passing Warning, so existing callers behave exactly as before. A new ShowPlainMessage passes NoIcon. I prefer this to adding an icon argument to ShowMessage, because that would make every caller pick one and would expose a Qt type in the interface. Both functions still route through the test handler first. The handler only receives the text, so a test can check that the message text arrives and that nothing modal opens, but it cannot see which icon was chosen. The header needs the new declaration.